The main window's engine and wagon lists ignore their own gestures. Pressing Del, right-clicking, Ctrl+clicking or double-clicking a unit does nothing, so a unit cannot be added to the consist from the lists. After choosing a 3D viewer, the 3D-view button is enabled by re-reading the stored path instead of by whether a viewer was actually chosen. The consist strip and its totals box still sit behind placeholders. Other windows can outlive the main window when it closes. The lists should respond like the rest of the program, and closing should tidy up everything.

Today frmMain's lists only react to a change of current row, which calls listClicked through locList/wagList click handlers. Nothing listens for keys, mouse buttons with modifiers, or double clicks. A selection is mapped to a table entry by parsing the file name out of the line text and looking it up in the table (findByFileName in the wiring). That works, but it costs a search on every access and depends on the text. The 3D-viewer menu item calls the setup hook and then inspects m_state.paths.viewerPath itself. That duplicates knowledge the setup window already has about whether something was stored.

I want frmMain to stay a shell that knows nothing of the catalogue's gesture logic. So I add a ListHooks struct next to the existing hook structs. It has keyDown and mouseDown, which return true when they consumed the event, and doubleClick. Each takes an engines flag, matching how listClicked and activeList already separate the lists. The window installs an event filter on each list and its viewport and forwards events to a private listEvent. Double clicks go through itemDoubleClicked, guarded by isBusy like the row-change handlers. I change frm3DViewer to return bool so the menu only enables the button when a viewer was actually stored. fillList gains the job of putting the table index into each item's data. tableIndexOf reads it back, returning -1 when it is missing. That lets selectionOf drop its table argument. selectLineOfFile selects the first line whose file name after the last "^" matches, ignoring letter case. When no line matches it leaves the selection alone and returns false, so a failed search doesn't wipe what the user had. descShowType goes, because the picture window's stepping now lives in the wiring. I add setStripWidgets so the real strip and totals replace stripArea/totalsArea. I also add a closeSubsystemWindows callback for the close sequence, since those windows may be hidden or still working.

Edge cases matter here. Items created before fillList stores data must give -1, not 0. Ctrl+click must not also trigger an ordinary selection click when the hook consumes it. Double clicks while busy are ignored. Hiding the horizontal scroll bar keeps the trailing file name out of view.

Tests should check that tableIndexOf reports the stored index. They should check that selectLineOfFile matches case-insensitively on the part after "^", and returns false while keeping the old selection when nothing matches. They should check that a double click calls the hook with the right engines flag, and that the 3D button is enabled only when the hook returns true.